The exported assembler entry point has a fixed argument list, so callers cannot pass any options that change how a line is assembled. We need a second export, AssembleWith, that takes the same arguments plus an integer options value. Existing callers of Assemble must keep working unchanged, with the same results as before.

Today Assemble clears model->codeLength and rejects a null text, model or errorText, writing "Internal VARNOKE error" when errorText is usable. It then clears errorText and calls zandrel::AssembleLine with a local message buffer. When the result is zero or negative it clears codeLength again and copies the message out. Nothing lets a caller reach the assembler's options. Changing Assemble's signature would break every existing binary caller, so I am adding AssembleWith with a trailing options int. Assemble becomes a thin forwarder that passes 0. That keeps its behaviour identical and keeps the argument checks in one place.

AssembleWith passes nullptr and options as the last two arguments of AssembleLine. I still need to confirm that AssembleLine's declaration takes those parameters and that nullptr is a valid default for the slot before options. Options probably feed something like the encoder's new anyAddress request flag, which lets jump offsets be computed relative to address 0. The public header, and any export list, also needs the new declaration.

Tests should pin down three things. Assemble and AssembleWith with options 0 give the same bytes and messages. A non-zero option actually changes encoding where expected, such as a relative jump at address 0. Null arguments still produce the internal error with codeLength 0.